The window's button tracker builds its key list through a general helper that reads every key of the controls table and gives up entirely when any SDL name is unknown or more than 64 keys are listed. The tracker then holds no keys at all, and nothing reports why. The tracker should simply hold the keys of the console buttons from the table, up to its own capacity. A key's binding should no longer carry the window action it belongs to.

Today `ButtonTracker`'s constructor fills a 64-entry local array from `keyBindings`, then copies the entries whose `button` is non-zero into `bindings_` until that is full. `keyBindings` resolves each `key.sdl` with `SDL_GetScancodeFromName` and returns 0 the moment one name gives `SDL_SCANCODE_UNKNOWN` or the room runs out. The tracker discards the `unknown` string, so in either case it quietly ends up with no bindings. The helper also records the `action` of every key, which the tracker never reads. Window actions are resolved by `windowAction` straight from `kControls`. I want the constructor to walk `kControls` itself and skip keys with no SDL name, keys with `button == 0`, and anything past `bindings_.size()`. Each kept key gets its scancode, its label (or `SDLK_UNKNOWN`) and its button. Then `KeyBinding` can drop `action`, and the header no longer needs `<string>`. Before dropping `keyBindings` from the header, other callers still need a look.

One edge case moves rather than disappears: a name SDL does not know now becomes a binding to `SDL_SCANCODE_UNKNOWN` instead of emptying the tracker. A test should check that the table's names all resolve. It should also pin down that the tracker holds exactly the console-button keys with their labels, and that keys of window actions are left out. I am also tidying the help text nearby, so the window and `--help` build the controller list and word wrapping the same way.